The editor UI tests that switch pages (General, Layers, Shots) click the page tab once and carry on. A click that is lost while the just-opened set is still settling leaves the wrong page up, and the test then fails later at an unrelated step. Page switches should be confirmed, with a clear failure at the switch itself.

Today the save test, like many others in the suite, calls Click(Find({"page tab", "Layers"})) right after OpenRecentSet() and then looks for a "Foreground" table cell. The click is fire-and-forget. If it lands while the set is still loading, the page never turns. The next Find for the table cell or for the "File" text then fails with a misleading message, or Click gets an empty Accessible. The save-as test turns to "General" after waiting for the title, so it is exposed the same way.

I'm adding a shared helper, ShowPage, on the EditorRoad base rather than padding each test with waits. It finds the tab and clicks it. It then waits, scaled, for the "page tab list" whose name matches the page, because that list is named after the page it shows. It retries up to two times, as a user would click again, and returns false if the tab is missing. Each call site becomes ASSERT_TRUE(ShowPage(...)) << DumpWindows(), so a stuck switch fails at the switch with the window tree dumped. The same replacement applies in the other road tests.